The lock file's name check can be fooled by an unlink that is halfway done. The name still leads to the lock file, but the file no longer counts that name. The host file judge already waits for such a name change to end, but the lock file check does not, so a lock file being removed can look like our own. The lock file check needs the same protection on every platform.

The host-file judge waits out an unlink with a private helper that renames a name onto itself with RENAME_NOREPLACE. That call takes the folder's lock and is always refused, so it changes nothing. LockFile::judgeName needs the same wait before it looks a second time, but it works on a path string, not on a folder descriptor. So I am moving the helper into a shared Linux header as LetNameChangesEndAt(folder, name), and here I add a path-level LetNameChangesEnd that calls it with AT_FDCWD. That means including the new header in this file.

I am not copying the renameat2 call a second time, because two copies would drift apart. Windows gets an empty LetNameChangesEnd. There a name is also judged by the change time, which the unlink has already moved. judgeName calls lookAtName, and looks again only on a pass, so the extra cost falls only on names that pass. A test should catch a lock file that is unlinked between the two looks.